When solid display is on in the Top view and the user runs the Time command, the run should draw the program's rapid moves as usual. Solid display needs to be switched off for the view that is on screen before the run starts. Under that lies a deeper problem. The view's own choices, which are its view number, solid display and the calibrated part colour, are kept in the engine's per-plot shared state. This means the view and the engine can disagree about what is shown. The view should own these settings, and the engine should only read them.

Today SharedPlotState inherits DisplaySettings, so the view number, solidDisplay, the calibrated partColour and the swapped display axes all live in the engine's shared plot state. The engine also keeps a raw Canvas pointer for the crash check. Tool changes decide whether solid Top is on by testing s.solidDisplay together with s.view == kViewTop. The drawing tests check ctx.engine.shared.solidDisplay and ctx.engine.shared.partColour to see what the view did. PlotView::solid() and partColour() are out-of-line, and probably read back from that shared state.

The cause is ownership. What a view shows is not per-plot engine state, yet it sits next to modal state that a run sets and resets. Any code that switches solid display off for a run changes a field that the view does not hold itself, so the view and the engine can drift apart. The Time command should turn off the solid display of the view that is actually shown, and the view should report solid() as false afterwards.

I am moving DisplaySettings into the view-port header and giving PlotView its own m_display and m_partColour. The engine gets a const DisplaySettings* display, which is never null, because the Context points it at a default of its own until a view is attached. I considered keeping the copy in shared state and syncing it on Attach and on every toggle. I am not doing that, because two copies is exactly the problem. The swapped axes do not go with the view. They are set by the program's "TSW " code during a run, so they belong in ModalPlotState. The part colour also leaves the engine. Instead of handing out a canvas and a colour to compare against, the view answers PartAt(x, y) for the crash check, and that returns false without a canvas. The tool-change check becomes a SolidTop() query on the display. For the Time command I add a SolidDisplayOff() on the view that does not redraw, since the run draws straight after.

The edge cases are these. With no view attached, the engine reads the Context's default settings, and PartAt must fail quietly without a canvas. Detach has to put the display pointer back on that default. The lathe fallback to Top must still show up as kViewTop through the display pointer. Every place that read shared.view or shared.solidDisplay needs a look, and I expect the compiler to find them once the base class is gone.

In the tests, the existing assertions read through engine.display instead of shared. The part-colour test can no longer compare against an engine field. I will fill a small rectangle with silver and check that PartAt finds the part there and not elsewhere. The new test sets up a view with plot hooks and a two-line program in slot 1, turns solid on, asserts SolidTop(), and runs the Time command. It then checks that both view.solid() and the display are off, and that the first of the two kept segments has the rapid style. Afterwards it clears the slot and the hooks.